The code that reads the description, product name and company name from a PE file's version resource does not build on some compilers or language modes. It needs to build everywhere the project is supported, while still filling in those three texts correctly.

After finding the first string table, the loop walks a brace-initialised list of pairs of a key literal and a pointer into `texts`. For each pair it runs `std::find_if` with a lambda that captures `key` by reference, and writes `versionText` through the pointer when a match is found. The problem is probably that `key` is a structured binding. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it. The pointer-pair list is also harder to read than it needs to be.

I could copy `key` into a local before the lambda. It is simpler to drop the table and the lambda and make one pass over `strings`, comparing each `VersionBlock::key` against the three names and assigning `texts.description`, `texts.product` or `texts.company` directly. That scans the strings once instead of three times. There is one edge case. If a table repeats a key, the last entry now wins instead of the first, which is probably harmless in practice. Missing keys still leave their field untouched. The `break` after the first table stays as it is. A test should cover a version resource that has all three keys, one that lacks some of them, and a table with no strings at all.